Every Qt benchmark program carries its own copy of the same main(): set the offscreen platform, create a QApplication, then run Google Benchmark. Each new benchmark repeats that copy, and the copies can drift apart. The benchmarks should share one entry point and keep their current behaviour.

This benchmark file ends with a main() that does four things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It builds a QApplication, since widgets need one. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds stray arguments. Then it runs the benchmarks and shuts down. The real-time graph benchmark has a character-for-character identical main(). I will delete the function and the QApplication include from both files, so each file holds only its BENCHMARK registrations.

The plain BENCHMARK_MAIN() macro is not enough on its own, because it never creates a QApplication. The widget-based benchmarks would then fail. So the shared main must keep the offscreen default, still respect a platform the caller has already set, and still exit with 1 on unrecognized arguments. The build setup probably needs to link that one source into each benchmark executable, and I still need to check how those targets are declared. To test it, I will build each benchmark binary, confirm it links with exactly one main, and run it headless with QT_QPA_PLATFORM unset to confirm the widget benchmarks still run.